In the demo form, controls that sit inside a coloured frame take on the frame's colour. A text box or command button placed in the yellow "前の計算" frame turns yellow instead of keeping the normal system look. The menu bar also seems to pick up the form's colours, even though it is meant to look like a plain menu bar. In VB these controls keep their own system colours. Only the frame itself should be coloured. The controls inside it, and the menu bar, should look exactly like ordinary ones.

Today Frame2 gets a yellow back colour through its palette. Qt passes palette roles down to children unless a child has set those roles itself. So a TextBox or CommandButton parented to the frame probably inherits the yellow Base and Button roles. The menu bar has a related problem. Form::menuBar calls setPalette(QApplication::palette()) on it. That palette sets no roles explicitly, so it likely does not stop the form's roles from reaching the bar. Its comment, "system colours, not the form's", claims more than the call achieves.

The fix is to copy every colour group and role from QApplication::palette(&w) into the widget's own palette, one role at a time. Every role then counts as set on the widget, and the parent cannot override it. That copy goes into a small helper next to vbColor in the units code, and the menu bar uses it in place of the bare setPalette. The controls that need it inside frames still need a look, in wherever controls pick up their parent's colours. I prefer this to clearing the frame's palette for its children. A child that sets BackColor itself must still win, and setting BackColor afterwards replaces only the roles it touches.

The demo form test should pin this down with real content in Frame2. I'm adding Text2 and Command4 as children of Frame2. Text2 is checked at a twip point inside it against the application's Base colour. For Command4 I grab a bare QPushButton of the same size and compare the centre pixel, so the test does not hard-code style colours. For the menu bar I compare a pixel near its right end, where no item is drawn, against a plain QMenuBar of the same size. Finally, a pixel on Label3 should show Picture1's light yellow, which pins down that a label with no colour of its own stays see-through.

Edge cases: the label must not gain an opaque system background from this change. Also, the comparison against a plain QPushButton is only valid if the style has no state, such as focus or hover, that differs between the two buttons.